The animation editor screen has several behaviours that nothing checks, so a regression in any of them would go unnoticed. Each drawn frame should copy all three rows of the view's axes. The test phase should stay within 0..1, with a non-number counting as 0. Handle lines should be drawn only while a bone is selected. The pose's flag and "suitable for" buttons should each flip only their own bit. A frame with nothing moving should leave no redraw pending. A frame delete should be undoable, and a refused delete should record nothing. These need tests.

The animation screen's tests cover a lot, including the hook's lines to the three handles, but some behaviours are still unpinned. One is how a drawn frame takes the editor's view orientation. Others are the phase clamp, what the hook draws with no bone selected, the pose button bits, whether a frame at rest leaves a redraw asked for, and how frame deletion interacts with undo. I am adding tests for each one, written against the behaviour the screen should have.

For the view, I want to go through the screen's own prss.act handler and not a helper. That way the frame's real path is what gets checked. I fill E().view.orientation with 7.0f first, so a row that is never copied shows up as a mismatch against GetViewAxes, and I compare all nine entries with row and column in the message. The frame only draws if EditorDrawingOff and FrameSkipped are cleared. I save both, zero them, and restore them afterwards so later tests see the usual state. The rest test uses the same setup: it sets RedrawRequested to 1, runs a frame, and expects 0.

The phase test goes through SetPhase. It checks 1.5 held to 1, -0.25 held to 0, 0.25 passing unchanged, and std::nanf("") becoming 0. The NaN case matters most, because a plain pair of comparisons lets NaN straight through.

The handle test runs on the null device and gives the editor a driverAnimation, so there are no bone boxes and only the handles' lines can appear. Each pass clears the interface, calls DrawAnimHandles, opens a 3D line batch, runs DrawAnimEditorHook, and reads StreamLines3D.vertexCount. With FOREARM selected I expect 6 vertices, the three lines. With selectedBone at -1 I expect 0. Clearing before each pass matters because I also want to show that nothing carries over from the previous frame's handles. The screen frees the driver animation when it closes, so the test must not free it.

The pose buttons are checked by finding them, not by their position. I press "new pose" in the row at ButtonHeight, zero the pose's flags and seatings, and select it. Then I look up buttons by text and word: "standing area" with word 2 should set seating bit 0. "point right" with word 11 should set bit 9, which checks that the word maps to 2 plus the bit. "Excited" with word 1 should set POSE_EXCITED in flags and leave seatings alone. Checking the other field after the first and the last press is what shows that each button flips only its own bit.

For the undo test, I give a three-frame movement distinct HEAD z translations of 10, 11 and 12 and delete the middle frame with FRAME_DEL. I expect two frames and one undo entry. UndoStep should bring back three frames with every value in its original place, which checks both the restore and the position. Then I switch to a one-frame movement, where the delete is refused with the box "An animation needs at least one frame|-", and check that the undo stack stays empty, since a refused command must not record a step.